Taking a backup of a server account set, which happens every time such a set is closed, is slow. Most of that time goes into building the big indexes on the downloaded file, even though a backup is seldom opened afterwards. Backups and downloads should be quicker. The rows in the file must stay exactly the same, and the full set of indexes must be there once the file is opened as a set.

Right now DownloadAccountSet splits EmptySchemaSql(false) into two parts: the CREATE INDEX statements, and everything else. It creates the tables, copies the rows, then runs the index statements. It is already careful to build each index from all the rows at once, but it still pays for every lookup index on every backup. createTablesSql always appends indexesSql(), so the caller cannot ask for the tables without the indexes. I plan to separate the table statements into a tablesSql(target) that leaves createTablesSql's output unchanged. EmptySchemaSql then gets a lookupIndexes parameter that defaults to true, so existing callers behave the same. The schema steps are still appended after the tables. I am not splitting text by statement prefix, because that is fragile.

The header comment for the new parameter says a file set made without the lookup indexes gets them the first time EnsureSchema opens it. I still need to confirm that EnsureSchema actually creates those indexes. Whatever steps add their own indexes keep them. The download test should call EnsureSchema on the downloaded file and then check that its index count matches the source file's.